In the picture field, stitches whose colours are very close look like one colour on screen, so the user cannot see where one colour ends and the next begins. Where two such colours meet, the pattern should show a visible outline in a colour that stands out, so the stitches can be told apart.

Today PictureFieldInfo reports the size, load count and zoom of the picture field, and the picture is drawn as it is. Nothing marks places where neighbouring colours are nearly equal. The underlying problem is perceptual, so I measure closeness as the CIE76 difference in CIELAB rather than as raw RGB distance. I use a threshold, kCloseColourDifference at 12. I compute the outline separately from the painting in outlineCloseColours. It returns edges, each a start point, a length and a direction, plus one outline colour chosen to stand out most from the close colours. That way a test can check the edges without reading pixels. I also add outlinedEdges to PictureFieldInfo so tests can see that the field drew them.

For a picture made of stitch cells, where each stitch is cell by cell pixels, edges should follow cell boundaries and not run through the pixels inside a cell. When cell is 1, edges are per pixel. Adjacent edges can probably be merged into longer runs. Tests should cover these cases. Two colours just under the threshold get an edge, and two just over do not. Identical neighbours get no edge. The outline colour must differ clearly from both close colours. The print tests' setup struct gains another member, so its callers get an extra nullptr, and that struct's definition still needs a look.